The test fixture's marked route M1 runs from (-30, 320) to (-30, 360), so it ends 30 mm beside the finish instead of at it. A marked route from the last control should lead into the finish. The fixture should reflect that, so tests exercise a realistic route.

At present RouteFrom is (-30, 320) and RouteTo is (-30, 360), and the header comment describes M1 the same way. Neither point is named as a control or as F1. The revised comment says M1 starts at control 45, which must therefore sit at (-30, 320) in ControlAt's table. That still needs a check, because I only see the lookup loop. The problem is that the route stops 30 mm to the side of F1 at (0, 360), so it doesn't model a taped route into the finish. I'll set RouteTo to the finish coordinates, (0, 360), and update the header comment to name control 45 and the finish. I'll keep RouteTo as its own constant rather than aliasing it to FinishAt, so the route's endpoint still reads explicitly.

The new route runs 30 mm across and 40 mm up, which gives a 3-4-5 leg of 50 mm. That fits the fixture's whole-millimetre convention. Any tests that assert M1's endpoint or length probably need updating. A test should pin RouteTo equal to FinishAt and RouteFrom equal to ControlAt(45).